The sources don't follow one consistent formatting style. Some lines run past the column limit, and brace and indent styles are mixed. The code should be brought in line with one style so formatting checks stay quiet and reviews show only real changes.

The checked form of `nje_header_add_section`, which takes `buffer`, `buffer_size` and `section`, is declared on a single line that is longer than the column limit the formatter enforces. The unchecked form just above it in the header is unaffected. The fix is purely about layout. I wrap the parameter list after `buffer_size` and align the continuation under the opening parenthesis. The name, parameter types, return type and the comment describing the failure conditions all stay exactly as they are, so callers and the overload set keep working.

I am not adding a formatter exclusion here, because that kind of exclusion suits hand-aligned tables like the field-list macro, not an ordinary prototype. The same reformatting runs across the other sources, including brace placement, include order and wrapped calls, and it needs to stay behaviour-neutral there as well. For testing, the project should still build, the existing tests should pass unchanged, and a formatter check should report no further edits for this header.